Batch conversion cannot yet group a folder of bracketed shots into brackets by when they were taken. The test helpers that write JPEG frames can only tag exposure, f-number, ISO and bias, and cannot tag a capture time. A test for grouping by capture time therefore has no way to build its input frames.

Today exifBlock in the test support header takes exposure time, f-number, ISO and bias. It emits only the entries for values above -1000. Every entry is a single-count SHORT, RATIONAL or SRATIONAL. To test grouping brackets by capture time and differing exposure, and the batch road that merges each group, I need frames that carry DateTimeOriginal (tag 0x9003). I am adding an optional trailing captured string that defaults to empty. That keeps every existing caller unchanged, rather than adding a second helper or forcing all call sites to pass a time.

The string is ASCII, 19 characters plus a zero, so 20 bytes. That is too large to inline, so the value goes in the tail and the entry carries an offset. I am writing it through the same extra offset bookkeeping. The entry has to sit between ISO (0x8827) and bias (0x9204) to keep tags ascending. I truncate or pad to exactly 20 bytes. Tests should pin down that batch brackets produce the same outputs as the equivalent single merges, whether grouped by auto or by a fixed size.